Calls that are not rows of the command table, such as the bridge's "plugin:…" calls and the updater's calls, each read their arguments and handle failures in their own way. Their error sentences can drift from the ones table rows give. The updater catches only standard exceptions, and every path repeats its own try/catch and reply handling. I want one shared boundary for these calls. It should give the same argument sentences as the rows, let the caller choose between answering on the calling thread or later on the blocking pool, and turn any stray exception into exactly one error answer. A call may supply its own wording for that answer.

Today a table row reads its arguments through Context::argument. When a required key is absent, that builds the sentence "invalid args `key` for command `name`: command name missing required key key". Calls outside the table do not go through it. The bridge keeps private text_arg and u32_arg helpers that rebuild the same wording by hand, including a hand-written u32 range check. The updater's find_pending parses the JSON itself, treats empty text as "{}", rejects a null id as missing, and calls from_value. updater_call posts its own job to the blocking pool. That job catches only std::exception, and then swallows anything the reply throws. So there are three copies of one contract, and they can drift apart.

I want a single entry point, dispatch_call. It takes a small description of the call: its name, whether it runs on the caller or the pool, and an optional formatter for stray exceptions. It also takes the raw JSON text, a handler that receives a CallArgs, and the Reply. CallArgs parses once. Empty text means no argument object, so every required key reads as missing. Text that cannot be parsed is remembered and reported on the first read, under that key, with the parser's own message. Reads go through from_value, so type and range sentences come from the same place the rows use. I am pulling the missing-key sentence out into missing_key so Context::argument and CallArgs share one source.

Other designs are possible, and I am not taking them. I could make plugin and updater calls real rows, but the plugin names are open-ended "plugin:…" strings. I could always post to the pool, but the bridge answers on the GTK thread today and should keep doing so, hence the Caller/Pool choice. Callers also differ on null. The updater treats a null id as no id, while a plugin argument that is null is a type error. So each read takes a Null mode rather than one hard-coded rule.

On exceptions, the run is wrapped so a std::exception becomes the call's own sentence when a formatter is given. The updater passes one that keeps its SystemError::UpdaterCallFailed text. Without a formatter the answer is "command name failed: what". Anything that is not a std::exception gives "command name failed" instead of escaping. A pool job starts after dispatch_call returns, so it must own a copy of the name, not a view into the caller's string. The updater and bridge both move onto this path, and the old helpers and find_pending's parsing go away.

The tests need to pin down the sentence table, run once on each thread choice. The cases are: a normal read and the u32 maximum; empty text, "{}" and an array all reporting the first key as missing; a null under each mode; a string and an integer where the other was expected; -1 and 4294967296 as invalid values; and 1.5 as a floating-point type error. Unreadable text must fail the first read, for `event`.

For exceptions, a test should cover a formatter on the pool and on the caller, no formatter, and a non-standard throw, each answered exactly once. A last test should hold a mutex so the pool job cannot start, then overwrite the caller's name string. It should check that nothing has answered yet, and that after the release the answer still carries the original name and arrives from a thread other than the test's. The caller path should also be checked to answer synchronously on the test thread.